Moving a listed file with MoveNoReplace can carry a whole directory tree if that path has become a folder since it was listed. The move should refuse anything that is not a regular file or symbolic link, fail, and leave it where it is.

Today MoveNoReplace goes straight to RenameNoReplace. Only on EXDEV does it fall back to the copy path. A rename does not care whether the source is a regular file or a directory. So if something replaced a listed file with a folder between listing and moving, the whole folder is renamed into the target. I want an lstat on from before anything else. If it exists and is neither S_ISREG nor S_ISLNK, I return Failure with EISDIR for a directory and EINVAL for devices and the like. I use lstat rather than stat so a symlink is judged as itself and still moves. If lstat fails, I let RenameNoReplace report the error as it does now. Checking only in the cross-device copy path would not help, because the same-filesystem rename is exactly where the tree moves. The header comment should also say that folders and devices are refused.

The test should sit in the same-filesystem test. It creates c.mp3/inner as directories and moves c.mp3 to sub/c.mp3. It expects RenameStatus::kFailed, expects c.mp3/inner to still be a directory, and expects nothing to exist at sub/c.mp3.